Opening a large prepared-report file should be quick: read the page index first and each page's records only when that page is shown. A damaged page then turns up while drawing, and the preview must say so instead of failing.

At present TrpPreviewWorkspace::DrawPage frames the sheet and then calls FPreviewPages->DrawPage with no guard. Once the preview pages are read lazily, with previewpages children loaded on first use through PageItem, an invalid page is only found when it is first needed, such as when it is first drawn. PageItem turns the invalid-XML exception into a TrpError that names the page number. Uncaught, that error would leave the workspace's paint call and probably abort the paint or the program. Catching each bad file up front would undo the gain of lazy loading, so I handle the failure where the page is drawn.

I catch std::exception around the single DrawPage call. The page draw may leave the painter partly changed, so first I restore and save again to get a clean state. Then I write rpErrorText(e) in red, word-wrapped inside the sheet, and, if FPreview is set, pass the same text to ShowHint. The outer restore stays balanced. Thumbnails go through the same path, so a thumbnail of a bad page shows the message too. A test should load a file with one corrupt page and check that drawing that page paints the message and sets the hint, while the other pages still draw.